The command-line tool can render text, build or send an image, play it and simulate a sign, but it has no way to manage the messages stored in a message file. Users want to list the stored messages, add a text or picture message, modify a message by its number and delete one. They should be able to do all of this from the shell, without the original editor.

Today the command table in commands() only registers render, image, send and sign plus whatever follows, so none of the store operations can be reached from the CLI. The handlers for list, add, modify and delete live in their own translation units. Each one parses its own arguments and runs inside runStoreCommand with a StoreSession. This file only has to include their headers and add table entries carrying usage strings. I keep one file per command rather than folding the logic in here, because that matches how render, image, send and the other existing commands are organised.

The usage strings have to match what the handlers accept. For list, that is the --all and --json flags and a single ARCHIVO. For add, it is the --font and --effect choices with ARCHIVO and TEXTO, or the --picture HEX form with only ARCHIVO. For modify and delete, it is ARCHIVO followed by N. Since modify would repeat the full font and effect lists from add, I write them in a shorter form as F and E. I place the new commands right after render so the store operations are grouped. A test should check that each new name dispatches to its handler and that the help output lists the new usage lines.